A helper process imports a model on the host's behalf. Today the host will take up to 2 GiB back from it, however small the model is. The helper may also read everything in the model's folder and in the texture search folders.

The host should accept a result only in proportion to what the helper was actually given to read, with a floor that leaves room for decoded pictures and the existing cap on top. The helper should read only files the host hands it, limited to those beneath the model's folder and the search folders. Callers should be able to see which files were handed over and how large they were, on success and on failure. The host's result reading should also be exercisable by a fuzz target.

Right now `isolationOptions::maxResultBytes` is a flat 2 GiB, and it is the only bound on what the parent reads back. The sandbox is built from `readablePaths`, which grants the model's folder and `readableFolders` as absolute paths. There is one exception: where that folder is the file system's root or holds the home folder, it grants the model and its same-named siblings instead. So a 20 KiB model can make the host accept a 2 GiB encoding, and the child can read whole directories it never needs.

I want the child to have no file system at all and to ask the host for each file. The host's file broker decides, within `brokerLimits`, and only for files beneath the model's folder and the search folders. That replaces `readablePaths` entirely, so the declaration goes and `fileLimits` joins the options. Because the host now knows exactly which files were handed over, the result budget can follow them: `resultFloorBytes` (128 MiB) plus `resultPerInputByte` (32) per granted byte, at most `maxResultBytes`.

The code suggests two simpler bases, and both fall short. Sizing by the model file alone misses the material library and other side files the importer legitimately pulls in. Sizing by the folder's contents overcounts: a big unrelated file next to the model would inflate the allowance.

Pictures are left out of the count. Their decoded size has little to do with their file size, and the helper decodes them to at most 64 MiB of pixels, which the floor already covers.

The count is taken when the result begins to arrive. A grant made after that cannot raise the budget that is already being enforced.

A few other things have to move with this. The wait loop has to service the broker's descriptor alongside the result pipe, or the helper stalls waiting for an answer. `isolationStats` gains the list of granted files in first-grant order, with the model first, plus their total size, so a failure can be explained too. I also want the host's half of the channel (progress records, then one encoding, under a deadline and a byte cap) callable on its own so a fuzz target can drive it. That means exposing a function taking an fd, a deadline, a max size and `decodeLimits`, which pulls in `scene_codec.h`.

While there, the progress records should be checked to rise strictly and stay within 1000. As it is, a helper that repeats or goes backwards is probably only stopped at the deadline, and it should be cut off at once.

The decoder's charges also need to match real memory. Its lists should end with capacity equal to size, so a doubled vector never holds twice what it was charged for.

For tests, the result budget needs a table over floor, per-byte rate and cap against a model copied alone into a temporary folder. The defaults should accept it. A tiny cap should refuse it with "larger than allowed", and so should a bare floor or one byte per input byte. Sixteen per byte should accept it.

A separate case should put a large unread file beside the model and show the budget does not grow. Misbehaving-helper cases should cover a progress record that goes back, one that repeats, and one past 1000, each refused immediately with an "out of order" reason. A codec test should check tight capacities with both a tiny and a large up-front reservation.